When autostart is turned on for an installed copy of the program, the log-in entry points straight at the executable inside the program folder under lib/. It should start through the command in bin/ when that command leads to the same program. That way the entry stays valid, and is the same command users run. A build tree or a copied folder should keep naming the file itself.

Today SetAutostart writes AutostartEntryText(programFile), so the Exec line names whatever path the running binary has. For a package install that path is <prefix>/lib/tarnix/tarnix and not the <prefix>/bin/tarnix link. I want a small helper, LaunchCommand, declared next to AutostartEntryPath. It goes up three levels from the program file, then down into bin/ with the same file name. It returns that link only when std::filesystem::equivalent says the link and the program file are the same file, and otherwise it returns the program file. I use the error_code overload so that a missing link gives false rather than throwing. Comparing only the path layout is not enough: a different file could sit in bin/ with the same name. SetAutostart then passes the result to AutostartEntryText.

The test should build a temporary usr/lib/tarnix/tarnix and a usr/bin folder. It checks three cases. With no link, the program itself comes back. With an ordinary separate file at usr/bin/tarnix, the program still comes back. With a relative symlink "../lib/tarnix/tarnix" in that place, the bin path comes back.